When a motor write to the toy fails late, after its link has already dropped and a newer link has come up, the failure currently tears down the newer link. The write's error marks the manager disconnected and drops the current client, even though that client was never written to. The failure should still be reported, since the command did not reach the toy. But the current link should stay up, the state report should describe the link as it really is, and the pump should go on to send its target on the newer link.

Today ToyManager::_write captures `client` in the start lambda, so the write keeps its own reference to the client it went to. When the completion comes back with an error, though, it unconditionally sets `connected = false` and resets `client`, then emits the "write failed" error and a "state" event. That is right when the failing write belongs to the current link. But the write can be held for a long time, and meanwhile the link may drop and a reconnect may install a new client. The late failure then wrongly wipes out the fresh connection and reports it as down.

The fix is to remember the client the write was sent to, in a named local next to the lambda as the g++ note requires, and to clear `connected` and `client` only if `client == written_to` when the failure comes back. I considered suppressing the error entirely for a stale write. But the command genuinely did not reach the toy, so the error event stays. `_emit_state` then reports the current link, which is "up" in the replaced case. If the link was merely dropped and not replaced, `client` is already null and differs from `written_to`, so nothing changes either. The header comment on `_write` needs the same caveat.

The test should hold a write on the first link and make it fail. While it is held, the test drops the link, reconnects, and records the new client. On release it expects exactly the error line followed by the up state. It checks that `connected` is still true, that the client is unchanged and that the BLE link is up. It also checks that the pump's next write lands on the new link without failing, and that no further events appear shortly after.